When the prompter field is resized or the text style is changed while a script is showing, the script keeps its old layout. The story should be laid out again for the new width, field height and style, straight away, and even while the prompter is paused.

Today BandedScript keeps only the wrapped text, the name, the style and the width. It drops the field height it was built for, and it drops the plain prompter text it came from. So once a script is on screen, nothing can tell whether new settings differ from the ones it was made for, and nothing can wrap the story again. I want the layout object to carry what a redo needs: the width and field height it was built for, its style, its name, and the source string. The source is a QString, so keeping it is a shared copy, not a deep one. The text constructor can store it itself. The ScriptPreparer path builds from an already wrapped WrappedText, so it has to call setSourceText afterwards.

Keeping the source here means a redo needs no cached text elsewhere. The redo itself can then compare the stored width, field height and style with the new ones and skip the work when nothing changed. It reports the old block height so the caller can probably keep the reading position in proportion. A test should pin down that identical settings give no redo, that a new width does, and that the result matches a fresh render of the same text.